This source file does not follow the formatting the rest of the code base is being brought into line with. The 64-entry table of CP1251 high bytes is hand-laid in rows of eight, and the case-folding switch puts each case label and its return on one line. A formatting check run over the tree would flag the file, and the hand-made layouts make every later edit a fight with the formatter. The file should read exactly as the formatter would produce it, with no change at all to what the conversion and case-folding code does.

The file holds the CP1251 tables and helpers. The kHigh array maps bytes 0x80 to 0xBF to UTF-16 code units. Bytes from 0xC0 up are U+0410 to U+044F in order, so they need no table. Today the 64 entries sit in eight rows of eight, so each row matches a group of eight byte values. UpperCase1251 handles ASCII letters and the 0xE0 and above range with arithmetic. It then uses a switch for the scattered Cyrillic letters such as ё, є, ї, і and ґ. Every case is written as one line: label, return and, except for the default, a comment naming the letter. Neither layout is what the formatter emits, and the same holds for other files that are being reformatted at the same time.

The formatter fills the array to the column limit. Because one entry, kCp1251Replacement, is much longer than the u'\uXXXX' literals, it aligns the columns, and that leaves a wide gap after the fourth element of every full row. The result is nine rows of seven entries plus a final row holding u'\u0457', which is still 64 entries. The values must stay in exactly the same order. I will check that the sequence reads the same before and after: 0402, 0403, 201A, 0453, and so on through 0457, with the replacement constant still at position 0x98. The switch gets each case label on its own line, with the return indented beneath it and the trailing letter comment kept on the return line. The default case is split the same way.

The code itself suggests another option: keep the eight-per-row table by fencing it off from the formatter, or by adding per-row comments with the byte offset. The eight-wide rows are easier to check against a code page chart, and the seven-wide rows lose that. I still prefer to accept the formatter's output. An exemption marker is one more special case every reader has to notice. The same choice is being made everywhere else, for example the ModeLetter switch and the one-line inline functions in other files. A mixed policy would lead to a slow drift back to hand layouts. The header comment already says which bytes the table covers, and that is enough to find an entry.

There is little room for edge cases, but there is one real risk: a value dropped, duplicated or reordered while rows are rearranged. That would quietly corrupt one byte's mapping without any compile error, because the array size is fixed at 64. A missing element would be zero-filled rather than rejected. So I will let the tool do the rewrite and not retype the entries by hand. The switch cannot change meaning from whitespace alone, but I will make sure no comment moves onto the wrong case.

Nothing else in this file needs to change. The AppendUtf8 helper and the rest of the conversion code are untouched in these hunks. Other files get the same treatment, and any substantive edits elsewhere are separate from this one.

For tests, the existing round-trip test over every byte through UTF-16 and UTF-8 is the one that matters. It would catch any shifted table entry. It should pass unchanged. Upper-casing of the switch letters is probably covered by tests that are worth a look. If it is not, a check that each listed lower-case byte maps to its capital would pin it down. A formatter check over the file should then report nothing.